Several modules each carry their own private copy of the same "look up a library export and cast it to the right function-pointer type" helper, under different names (Resolve, Export, Entry, inline lambdas, raw casts). Consolidate this so every place that binds to a dynamically loaded library uses one shared way of fetching exports. The point is to remove duplication and keep the cast behaviour consistent everywhere, including in PrtInfMgrBinding::Open.

PrtInfMgrBinding::Open currently defines its own anonymous-namespace Resolve template. It calls GetProcAddress, casts through void* to the slot's function-pointer type, and reports whether the result is non-null. Open ANDs the seven required lookups together with a non-short-circuiting & so that every slot gets assigned. It resolves GetPrinterInfo on its own as optional, and calls Close on failure. The KQC file has an equivalent Resolve. The backup manager, port-config query and engine-manager base each reimplement the value-returning form. ReadProductId and CMenuDLLProc::Load cast GetProcAddress inline; the menu loader even skips the intermediate void* cast. Keeping all of these in step by hand is needless.

I'm putting two templates next to LoadAppLibrary and LoadLibraryAt in the library header. LibraryExport returns the typed pointer. ResolveExport assigns an out-parameter and returns presence, and is built on LibraryExport. Offering both forms matches the two shapes call sites already use, so none of them has to be restructured. In Open I only swap the name and keep the bitwise & so every slot is still filled before the all-required check. GetPrinterInfo stays optional. Each private helper is deleted in the same pass so there are no shadowing leftovers. Files that didn't include the library header, such as the engine managers and the menu loader, need the include. The behaviour should be unchanged. A test should check that a missing required export makes Open return kUnbound, and that a missing GetPrinterInfo alone does not.